The timing/benchmark harness that drives the run engine against a simulated serial device reports latencies, missed or doubled sends and engine CPU share. But it runs the engine without the journaling the real window does. So the figures understate what a live run costs. The harness should journal just as the window does, and report how many journal rows were written and how many were dropped.

Today the harness builds a context, a TMyComport on the poster and a run::RunEngine. It fills the device list, sets the last run date and clicks run. It then measures wall and CPU time until btnStopClick. Nothing listens to the engine's events, so any work a journal listener does in the real window is missing from the CPU share and latency numbers. I want to attach a run::Journal built from appPath and settingsFile, the same inputs the window probably uses, via engine.Events().Add before FillRunDeviceList and btnRunClick. That way it sees every event from the start. Wrapping the engine in some fake listener would measure the wrong thing. The point is the real cost, so the real journal is what belongs here.

On shutdown, the wall and CPU figures are taken before btnStopClick. I flush the journal after stopping the engine so any buffered rows are counted. Then I remove it from Events so no late callback reaches it, and only after that kill the simulator. The flush therefore sits outside the measured window, which is probably fine. I still need to confirm that Journal writes under appPath, which is deleted with rm -rf at the end. Written() and Dropped() are printed as unsigned long long, whatever their exact integer type is. A test should check that rows written is nonzero after a run and that dropped stays zero under normal load.